Today the check for whether a permission-list folder holds a fitting file cannot pass a failure or an interruption back to its caller. It just keeps scanning. When a run is interrupted or fails partway, the test-mode check of the list should stop cleanly and report it, the same way the log and file-opening paths do.

HoldsAFittingFile loops over the folder's entries by index from 1 to count. On each pass it calls RuntimeBackgroundTask() and returns true at the first entry whose name matches the mask through AppItsaMatch. It returns a plain bool, so nothing can leave the loop except a match or the end of the folder. The code around it is moving from thrown FileFailure and bare returns to RunResult values passed up with TRY. Examples are LogIt, ItemOrFail, CheckTextWrites, NameNeverServed and testLine. This function is one of the places that still doesn't fit.

I am changing the declaration to RunResult<bool> and including app/RunFailure.h. In the loop, the background-task call becomes TRY(SafePoint()), so an interruption comes back out as a failure. It is no longer treated as "no match" or left unnoticed. The bare true and false returns stay as they are, which probably relies on RunResult being constructible from a value. testLine already unwraps the result with TRY, and any other callers still need a look. A test should cover three cases: a match still gives true, an empty folder or one with no match gives false, and an interruption during the scan gives a failure rather than false.